Tests and sheet code now read and write an item's raw `isEdit` flag directly to find out which item of a list is being edited. The "only one item of a list is edited at a time" rule should be kept in a single place in the sheet's edited-item code. Callers and tests should ask that code and stop reaching into the field, so the rule can't drift.

In this test, clicking a cell in the item row checks `project.GetObject(0)->GetGgList()->GetObject(1)->isEdit` straight off the model object. Other tests and the display code do the same. Marking goes through the list's own index-based `SetEdit` / `LeaveEdit`, or by setting `isEdit = true` by hand. The sheet's `EditedItem` already knows which item is being edited, so it should own both the mark and the query. Marking should be by item rather than by index, and it should ignore an item the list doesn't hold, a null item or a null list.

Here the change is small. The assertion becomes `sheet::EditedItem::IsEdited(...)` on the same item, so it still proves the click moved the edit mark to item 1. The flag itself stays on the item so that copies carry it. The list-level `EditMarkFollowsTheIndex` test goes away, and `EditedItem` gets a new test. That test should pin down moving the mark between items, the cases that must be ignored, that unmarking clears the whole list, and that `IsEdited` returns false for null.